Each caller that starts a stepped change of a window's outer height has to remember to throw away the window system's answer about an earlier change first. A caller that forgets is stopped by a stale refusal. Starting a change should always begin with a clean slate.

Right now MnuSettingsClick and BtnSobeClick each call TakeOuterHeightRefusal and drop its result just before BeginOuterHeightChange. The only purpose is to clear HeightRefused_, so that a refusal from an earlier grow or shrink does not end the new one. That rule belongs to the start of a change, not to each caller. Any other place that begins a stepped height change and leaves out the extra call probably carries the stale flag and stops early. So I move the clearing into TForm::BeginOuterHeightChange, which sets HeightRefused_ to false before it holds the frame height. I also reword the comment in the header to say the earlier answer is forgotten there. Then I delete the two calls here and keep the comment above the first as the reason.

TakeOuterHeightRefusal stays as it is for reading the answer during the steps. A test should pin three things. A refusal from one change must not stop the next one after BeginOuterHeightChange. A refusal during the current change must still be reported. The held frame height must still be read only when none is held.